The rotation joints only expose a full rotation for a given q. Code that builds a joint's placement in its parent frame, such as the forward step in Newton-Euler, therefore has to go through transform_after. It cannot reach the angle's cosine and sine and use precomputed per-joint placement terms. Revolute and continuous joints should expose those two values so that faster placement code can use them. Their rotations must stay exactly as they are.

Today RotationJoint is a CRTP base that calls self().rotation(q), and each derived joint builds its own SpatialRotation. RevoluteJoint builds it from std::cos and std::sin of q[0]. ContinuousJoint builds it from unit_direction of the stored pair. Both end in the same call, rotation_about_unit_axis(motion.head<3>(), c, s), so the only part that really differs between them is how (c, s) comes from q. The placement code wants exactly that pair. It will detect a static Joint::cos_sin(qi) with a requires check and hand (c, s) to the model's precomputed AxisPlacement::turned. So I move the shared rotation construction into the base and have each derived joint supply a static cos_sin returning a std::pair. That means including <utility> here. Since the base no longer calls into the derived object, the self() helper goes away.

Making cos_sin static rather than keeping a member rotation keeps it free of the joint object and lets the placement code call it by type alone. The revolute joint will get its pair from a cos_and_sin helper, probably from its own header. The continuous joint keeps its existing behaviour for unnormalised pairs and for (0, 0). Tests should check that rotation and transform_after match their current results for both joint kinds. They should include non-unit and zero continuous pairs, and check that the new placement path agrees with transform_after applied to the rest placement.